When a page or picture is deleted from the catalog, FTP publishing never removes the files it uploaded for it earlier, so stale pages and images pile up on the server and stay reachable. Publishing, in both "changed" and "all" modes, should delete the files an earlier run sent that this run no longer makes. Files on the server that no run of ours sent must stay untouched.

The change list on the server stores only a lower-case, backslash entry name ("\en\index.html") and a CRC-32 for each file. That is enough to compare, but not to delete. The server path was sent with its original case ("EN/index.html"), and I can't rebuild it from the lower-cased name. So the list header needs to keep a third value per name: the path exactly as sent. I'll keep it in a separate name → path map next to `entries_` and `index_`, not in the entry pairs. That way `Restore`, `Forget` and the rest of the entry handling stay as they are, and lists written by earlier versions, which have no Path, still load. For those, `PathOf` answers empty, and the caller should probably just drop that file's entry rather than guess a path.

Beyond the header, several things have to change. `Load` must clear the paths and read an optional Path attribute. `Xml` must write Path only when one is known. The publisher has to record the path for each staged file with `SetPath`, read the previous list in "all" mode too (and ignore a list from another catalog), and forget this run's names before storing. Deleting the leftovers is a separate step after the upload.

Tests should pin down that only files an earlier run sent get a DELE, and only when this run no longer makes them. A file we never sent must survive. `PathOf` must give back the path as sent. A file that is already gone should just be dropped from the list.